The recorder tests are flaky on loaded machines. Today they measure recording by the wall clock: record for a second, pause for 600 ms, and so on. When the sound server's audio arrives late, the recording's edges drift. Pauses then hold no sound, meters are read before any sound has come, and failure checks give up too early. The tests should wait on how much sound the device has actually delivered, not on elapsed time. They should still read the meters the way the dialog does. They should also fail clearly when the sound never comes.

Right now RecordFor loops on a QElapsedTimer, calling QTest::qWait in steps of up to 100 ms and reading LeftLevel/RightLevel after each. The pause in recordPauseResumeStop is a bare qWait(600). burstySourceIsNoLostDevice polls the meters 40 times per part. deviceGoneMidRecording and silentSourceIsReported retry LeftLevel in a counted loop, catching TRecorderError. All of these tie the test to the clock. On a loaded machine the sound server delivers audio late, so "1000 ms of waiting" may be much less than 1000 ms of sound. A pause may then cover no sound at all. The bursty test's meter string may also be mostly dots just because the sound hadn't arrived yet.

The recorder already reports CapturedMs(), the amount of sound the device has delivered, counting time left out while paused. I'll make the waits follow that instead. I'll add a SoundFor helper that takes a target of CapturedMs() plus ms. It waits with QTest::qWaitFor up to ms plus a generous slack (a SoundLateMs constant of 10 s) and returns false when the sound never comes.

For the meters I could read levels inside a QTimer slot, as the dialog does. But a TRecorderError thrown there wouldn't reach the test. So the timer only counts ticks, and the qWaitFor predicate does the reading whenever the tick count has moved. Several overdue ticks collapse into one read, as they would for a real timer. The read callback also decides when it has read enough, and the wait ends only when both the sound has come and the callback agrees. That guarantees one more meter read after the last sound arrives. Without a callback, the predicate just checks the captured length. RecordFor becomes a thin wrapper that returns the highest level, or -1 if the sound didn't come. The callers that ignored its result now assert it is at least zero.

The bursty test needs care. Its meter string should show the sound "in its own time". So its callback counts reads only from the first loud reading on, and it asks for another part's worth (4000 ms / 100 ms ticks) after the sound begins. The counter resets for the second part after Resume. Whether the sound came is tracked across both parts and the pause. It is checked after the module is unloaded, so the source is cleaned up even on failure, and the meters are printed in the message.

For the failure-report tests I'll add a small static ReportedFailure that calls LeftLevel and returns the error text, or an empty string. I can't use QTRY_VERIFY here, because it evaluates once more after success, and the failure must be reported exactly once. A qWaitFor that stores the text and stops as soon as it's non-empty keeps that guarantee. Then I check that the text contains the file name. In deviceGoneMidRecording nothing feeds the source, so CapturedMs won't grow. There I wait until the server shows a recording stream from kivo_gone, using a new RecordingFrom helper in the sound server support. It parses `pactl list short` for the sources and source-outputs.

The same pattern should carry over elsewhere. The live dialog test should wait on CapturedMs and then on one Timer1 tick before checking the meters. The sound server startup should switch to qWaitFor. What the tests should pin down: the pause really omits sound, the meters show tone after it arrives, and a lost or silent device is reported once with the file name.